From the main window there is no keyboard way to open the tray's Quick Access or Locations windows. A keyboard or screen-reader user has to go through the tray icon to reach them. Ctrl+T should open Quick Access and Ctrl+L should open Locations, each taking the focus. This keeps both windows reachable without a mouse.

Today MainMenuController builds a single QMenu holding About, Hide and Quit. Hide has Ctrl+H and Quit has Ctrl+Q with QuitRole. Nothing exposes the tray windows. I want two more actions with application-wide shortcuts, Locations on Ctrl+L and Quick Access on Ctrl+T. I don't put them in the existing menu, which reads as the application menu. I give them their own "Window" menu, owned by a second unique_ptr built in the initializer list next to m_menu. The members m_windowMenu, m_locations and m_quickAccess go in the header. Connecting the actions to the controllers probably belongs elsewhere and still needs a look. I also need to check that updateMenuTitles leaves the new menu alone.

Quick Access can already be open without focus, opened by the client at startup beside the main window. So Ctrl+T has to close that copy and show it again with the focus, not just toggle it. That logic lives in the menu window controller. A keyboard test should start signed in, go to Home, then check that Ctrl+T focuses Quick Access, Escape returns to Home, and Ctrl+L focuses Locations.